Opening a routine from a contact's edit window does nothing today, because the routine editor is not yet part of the program. It should open that routine read-only, without record navigation, so users can consult a contact's routines directly from the contact.

Right now Teditioncontact::OuvrirRoutineEnConsultation ignores idRoutine, and a comment says the routine editor is not in the program yet. Now the editor is being created at startup alongside the routines management window, so the contact window can use it. I am mirroring what the media-consultation path does: put the editor in consultation mode, drop navigation, set the routine id, then ShowModal. The editor also needs to know it was opened from a contact. Otherwise, from its audience grid, it could open this contact window again while it is still underneath.

I set that flag to true just before showing the editor and back to false afterwards. I reset it inside a catch-all that rethrows, so an exception out of ShowModal cannot leave the flag stuck on true. A test should check two things: the editor opens on the requested routine in read-only mode without navigation, and DepuisContact is false again after a normal close and after a throw.